The benchmark and the test files each build their own obstacle grids for pathfinding. Each has its own copy of the code that clears a mapData2DRectGrid with memset, scatters random obstacles at a given density, or draws a grid from text rows. These copies have already drifted apart in form. I want one shared set of grid-building helpers that the benchmark, the A* tests and the aiManager tests all use. Grid construction should then be defined and fixed in one place.

Right now the benchmark has a local clearedGrid(side, fill) that makes a square grid and memsets its bytes. randomMap builds on it by looping over 1024 by 1024 cells and calling setObstacle with a bernoulli draw at 0.2. The A* test file has its own drawGrid for '#' rows, and its openGrid calls drawGrid with rows of '.'. Its random-map test repeats the memset and bernoulli loop inline. The aiManager test has yet another openGrid built on memset. I'll move these into a shared test-support header under a testsupport namespace. filledGrid takes rows, cols and a fill byte, which covers both the all-open maps and the 0xFF start of the maze. randomGrid takes rows, cols, density and the caller's mt19937. drawGrid also moves there. The benchmark then drops its <cstring> include and clearedGrid.

Some edge cases matter. randomGrid must draw from the passed engine in the same row-major, y-then-x order as the old loops, so that seeded maps and the requests drawn after them stay unchanged. The random-map test holds a plain mapData2DRectGrid, so it needs a reference bound to the grid the returned unique_ptr owns. The constructor order (rows, cols) must be kept too, since the tests pass rows and cols separately, unlike the benchmark's calls with equal sides. A test that pins the helpers down should check three things: filledGrid with 0 has no obstacles, drawGrid marks exactly the '#' cells, and randomGrid is deterministic for a given seed.